The emulator's parsed-line type is named as if it were an Intel HEX file record. It is really "one record as the device understood it": the address field can be a JTAG shift length, and the type byte can be a JTAG record type. The misleading name is spread through the emulated device, the record parser and the JTAG session. It should get a name that says what it is, with no change in behaviour, so readers don't confuse it with file-level hex records.

The struct holding a parsed line has three fields. Type can be data, end, verify or a JTAG type. Address is a 16-bit field that is a shift length for JTAG. Data holds the bytes. ParseRecordLine fills it. TEmulatedDevice::HandleRecordLine then hands it to HandleMemoryRecord, which passes it to WriteData, or to HandleJtagRecord, and TJtagSession::Execute and ShiftRecord consume it too. It is the device's view of a line, not a record from a hex file, yet it is named THexRecord. That invites confusion with whatever reads or writes actual hex files, probably including the device-state and file work going on nearby. I'm renaming it TDeviceRecord, which matches the comment already on the struct.

I want a plain rename everywhere, not a type alias that keeps the old name alive. An alias would leave two names for one thing, which is what I'm trying to end. THexVerdict and ParseRecordLine keep their names: the verdict really does describe parsing hex text, and renaming the parser would spread the change further than needed. The places to touch are the struct declaration, the parser's declaration and definition, the TEmulatedDevice member declarations and definitions, and TJtagSession's Execute and ShiftRecord. Any tests or other callers that still spell the old name need a look too, since they would stop compiling. No logic changes, so the existing tests should pass untouched. The build is the real check that no stray reference to the old name is left.